Today the printer tool accepts binary raster formats 14, 15 and 19 to 22. Their lines hold more planes than the engine's line buffer takes for those formats, so the engine refuses every band. Such jobs should be turned away at the start with a clear reason.

Right now the tool only checks that the requested plane count matches the format's count in kBinaryFormatPlanes. Then it sends bands. For the formats named for two planes of an ink, the engine sizes its line buffer as (planes x width) / 8 + 1 bytes from a smaller plane count. So every band comes back HPE_INVALID_VALUE, and the user gets a failure partway in rather than an up-front refusal. I'll add a per-format table, kEngineLinePlanes, covering formats 11 to 22. I'll also add EngineTakesLines, which compares the line's planes with that table and, when they don't fit, builds a message naming the format and both counts.

The helper indexes the table with format - 11 and does no range check of its own. So it must only be called after main has already confirmed the format is binary, right after the plane-count check, returning 2 just as that check does. I'll also note the refused formats in the usage text. A test should pin down the cases either side of the limit: a format whose planes equal the held count passes, one with more fails, and the message carries both numbers.